When a window is restored below the desktop strip, the window manager draws its border on the row just above the window's frame. That row is the strip's last row, so the border overlaps the strip. The reserved top area should leave room for that border so restored windows never cover any of the strip.

TopStrut builds the twelve-value _NET_WM_STRUT_PARTIAL array. Its top value, S[2], is Strip.bottom() + 1 - Screen.top(), clamped at zero. That covers exactly the strip's rows measured from the screen's top edge. The horizontal span runs from Left to Right, clipped to the screen. The window manager places a restored window's frame starting at the first free row, but it draws the border one row above that frame. With the current value, that border lands on the strip's bottom row. I could try to shrink the strip or shift its contents, but the overlap comes from how the window manager draws, so the simplest fix is to reserve one more row: Strip.bottom() + 2. The zero clamp and the horizontal span stay as they are. I'll add a comment there explaining the extra row.

The existing DesktopPanel test pins the exact strut values, so all three expectations go up by one. The full-width strip goes to 36. The strip on the right-hand monitor below a 24-row panel goes to 60. The strip clipped to the screen's width goes to 31. The left and right values don't change. The test's comment should note that the extra row is for the border.